When two copies of the program share one repository, a project's file operations act on whatever that process loaded earlier. If another process has since added, checked out, deleted or removed something, adding files, checking out, undoing a check-out or deleting a file can run on stale state. It can then overwrite the other process's work, or add a working file that another project already holds. Each of these operations should act on the repository as it is on disk when it runs. It should skip files or projects that have gone, and it should refuse, with a message listing them, to add paths that some project already has.

Today `AddFiles`, `CheckOut`, `UndoCheckOut` and `DeleteFile` each take `TRepoLock::TGuard` on the owner's lock and then work on the in-memory model. The lock keeps two processes from writing at the same moment. It does nothing about the model itself, which was read at some earlier time. Another process may have written the catalogue since then. That could add a path to a project, check a file out, delete it, or drop the whole project. This process then decides from old states and saves a catalogue built from them, which wipes out the other process's work. `DeleteFile` is worse: it looks up the file and checks `fsDelete` before it takes the lock at all.

The check-in path is moving to a shared write scope, `TRepoWrite`. It takes the repository for writing, reloads the model if another process wrote since this one last read, re-checks the ids the caller named, and reports `ProjectGone()` when the project no longer exists. I will use the same scope in these four operations rather than compare generations by hand in each one, so every writer follows one rule. After a reload the old `TpjFile` pointers and the caller's id list can no longer be trusted. So `CheckOut` and `UndoCheckOut` iterate `write.Ids()`, and `UndoCheckOut`'s progress total comes from that list, not the caller's. `DeleteFile` opens the scope first and returns false when the re-checked id list is empty. Only after that does it call `FindFile` and test the state, so both run against fresh data. `CheckOut` calls `CheckOutsideChangesBeforeCheckOut(ids)` in place of `CheckOutsideChanges()`. This narrows the outside-change check to the files being checked out. That function still needs a look to confirm it behaves as intended.

`AddFiles` has a second gap. A caller may check that a path is free, but another process can add the same working file before this call runs. Within the write scope I take `Owner->PathIndex()`, keyed by `TProjects::PathKey`, which ignores A–Z case. Any file whose path already appears there is skipped and collected with the name of the project holding it. Each file I do add goes into the index as well, so a path named twice in one call is added only once. The second entry is reported instead. Its message names the holder's project, which is probably this project. A skipped file probably still uses up its identifier, just as the existing `stat` failure does. I need to confirm that against where `nextId` advances.

The skipped paths cannot simply disappear from view. After the catalogue is saved, and only when a prompter exists, I show one error titled "Add file Failed". It lists "These files were not added:" followed by each path and its holding project. I show it after saving, so the files that were added are already stored. If the project itself has gone, `AddFiles` returns 0 and `UndoCheckOut` simply returns, with no message.

`RenameFolder` in the neighbouring file gets the same treatment. Any other writer that still takes the bare guard should probably be converted too, or the stale-model problem stays in those places.

Tests should open two `TProjects` on one folder. In the first, one instance adds a path and the other then adds the same path in different letter case; it should be refused, with the holder named in the message. A path repeated within one call should be added once. If one instance removes a project, the other's `CheckOut` should return false and its `AddFiles` should return 0. If one instance deletes a file, the other's `DeleteFile` on that id should return false. A check-out made in one instance should be seen by an `UndoCheckOut` in the other, which should not rewrite it from the stale state.